The cursor that answers seeks from the records it already holds is slow on large spans. Every seek scans the whole set of entries in a straight line. Every record also looks up the IndProdotto and IndData columns by name again and keeps its own copy of the text date. If the index table lacks one of those columns, nothing fails: records quietly rank as belonging to another code, and seeks give wrong answers. Memory answers should cost time that grows with the log of the span. A table without the two columns should be reported as an error.

Today the constructor of SeriesCursor builds a Position for each record through positionOf. That function walks names_ on every call to find IndProdotto and IndData, bounded by both names_.size() and record.values.size(). It then copies the date into the Position, as text or as a double. compare never reads that double, though: a Number rank returns -1 regardless of its value, the same as Below. So the stored number is dead weight and the stored text is a second copy of a string already in the record. The edges, lowerEdge_ and upperEdge_, are Positions computed separately from the same records.

The real cost is in answer(). After the two edge checks, every op does a linear pass over entries_: LessEqual from the back, Greater and GreaterEqual and Equal from the front. The class comment already says entries_ is in seek order, and compare against a fixed key is monotone over that order. That means std::partition_point on "compare(e, key) < least" yields the first entry at or past the threshold. LessEqual is the entry just before the first one above the key. Greater and GreaterEqual are the first entry with compare ≥ 1 or ≥ 0. Equal is the first entry with compare ≥ 0, accepted only if it compares to 0. These pick the same indices as the loops: the last ≤ 0 for LessEqual, matching the "last of equal keys" comment, and the first match for the others. The open-end fallbacks to -1 or nullopt stay as they are.

To make this cheap I drop Position and keep just a Rank on each Entry, with the record alongside it. The column indices codeColumn_ and dateColumn_ get resolved once in the constructor. compare becomes a const member that reads the date straight from entry.record.values[dateColumn_]. It only does this for Rank::Text, where entryOf has confirmed the value is a string. I could instead keep a cached string per entry, but that only duplicates data the record already owns. The edges become copies of the stored Entry, so the edge checks and the search share one comparison.

A missing column used to be silent: code or date stayed null and the record fell back to its otherCode rank. I'd rather throw platform::StoreError when either column is absent. A cursor over a table without them cannot order anything meaningfully. Inside entryOf I use values.at(), so a record too short to hold either column throws instead of reading out of range. Before, such a record just ranked as another code. One subtle shift is in what counts as a number date. Before, only int64 and double were Number, and any other non-string type stayed otherCode. Now every non-null, non-string value is Number. Since numbers only ever compare as "before every text", this matters only for odd column types, and it probably still needs a look at what the Value variant can hold. A null date for the right code still keeps the otherCode rank.

The header changes with this. Rank moves out to an enum class, Entry loses position, and compare loses static. entryOf replaces positionOf and takes the record by value so it can be moved in. The column indices become members. I'll reserve entries_ for the inside records plus the two edges. <algorithm> is needed for partition_point.

Tests should pin each op against spans with duplicate text dates, number dates, and records of neighbouring codes at both edges. LessEqual has to return the last of equal keys and Equal the first. A key below all entries with lowerOpen_ must give -1, and one past the end with upperOpen_ must give -1 too. Keys landing on an edge must give nullopt. A table lacking IndData or IndProdotto must throw.